The General page is getting a pre-record choice: a list beside "Record as" offering Off, 5 s, 10 s, 30 s or 60 s. The settings tests do not yet know about it. It has to behave like every other saved setting. On a fresh start it must read Off. It must come back exactly as the user left it after saving and reopening. It must be written to the settings file as the item's text, like the other lists. Otherwise a user's pre-record choice could be lost or stored in a form unlike the rest of the file.

The settings page test is built around one table, kSettings. It names each control, the key it is saved under, and how it is shown (check mark or list item). The big round-trip test then holds several maps. One gives every setting's default on a fresh open. Two more, first and second, give every setting a different value in each: first moves every setting away from its default, and second brings some settings back to it. The last, stored, is what the file should hold after Save, with lists written as their item text and check marks as 1 and 0. The test name says it also checks that no other keys appear. So a newly saved control that is missing from these maps would probably break the test outright, not just go untested.

The settings code is gaining a new combo, cbPreRecord. Its saved entry has default item 0 ("Off"). Its list is filled with "Off", "5 s", "10 s", "30 s" and "60 s", and a selection change feeds the chosen seconds to the view. Since it is saved alongside cbRecordAs, the test table needs a matching row with Shown::kItem, placed right after cbRecordAs to follow the saved order and the page's reading order.

For the values, the default is "0", matching the saved-control entry. For first I pick item "4", the last one, and for second item "2". Both differ from the default and from each other. That way a value left over from the earlier round, or a silent fall back to Off, would show up as a mismatch instead of passing by luck. The stored expectation for first is then "60 s", the fourth index into the list as FillLists orders it. That pins down both the item order and the rule that lists are saved as text, not as an index. I considered storing seconds as a bare number, since the change handler already maps items to seconds. But the file has always kept list items by their text, and one setting breaking that rule would be odd for anyone reading or hand-editing the file.

One edge matters here. cbPreRecordOnChange guards against a selection outside the list and treats it as 0 seconds. What loading does with an unknown text in the file still needs a look in the shared load path. It probably falls back to the default like the other combos, but this test does not cover that, and I will not claim it does.

Other parts have to move together with this. The control IDs gain cbPreRecord, its label and a seconds label. The window layout puts the label and list on the first General row. The keyboard test's tab order now visits cbPreRecord right after cbRecordAs. The Alt+R mnemonic is now shared between "&Record as" and "P&re-record" and cycles between them. Those live elsewhere; in this file only the settings table and the four maps change.

What the test must pin down is that a fresh open shows item 0 and that items 4 and 2 survive save and reopen. It must also check that the file holds "60 s" under the cbPreRecord key and that the key set is still exact. I keep the existing entries and their values as they are and only wrap the stored line, where the extra pair makes it too long.